The open-project tests reach straight into the window's internals. They set and read `state.DesignMode` by hand, read the raw window title, and call free functions to pop up the projects window. The project's kind is moving into the window's document. Once it does, these tests will either stop compiling or keep checking a field that no longer decides anything. I want the tests to drive the window the way the toolbar and pages do, and to check the kind the document reports and the title the window shows. That keeps them meaningful as the internals change.

At present the tests in this file treat the window as a bag of fields. Before writing a project, `EachKindComesBackAsSaved` assigns `window->state.DesignMode` to the kind being saved, then puts it back to `Background` before opening from the toolbar. Several tests check `window->state.DesignMode` and `window->windowTitle()` after an open or a cancelled open. `OpeningClosesTheProjectsWindow` calls `ShowProjectsWindow` directly. The includes bring in `app/exports.h`, `app/open_project.h` and `app/save_project.h` only to reach those entry points.

The need comes from where the project's kind now lives. It is held by `window->document` and read through `projectKind()`, so `state.DesignMode` is no longer the thing an open updates. If a test writes to the old field, it sets up a situation the real code never sees. If a test reads the old field, it checks nothing. The fix is to change how the tests set up and observe state, not what they expect.

For setup, I switch pages through a shared helper, `ShowPage`, instead of assigning the mode. For the projects window, I go through `window->runToolbarAction(ToolbarAction::ListProjects)`. For observation, I read `window->document->projectKind()` and `ShownTitle(*window)`. These helpers come from `support/window_actions.h`, which the window, new-project, English-interface and live-feedback tests also start using. I could instead set the document's kind directly in the tests, since the code now exposes it. That would repeat the same mistake one layer down, pinning an internal value rather than the path a user takes. The toolbar action likewise exercises the dispatch the real button uses. `ProjectFolder` is still needed, so `app/project_folders.h` comes in.

The edge cases keep the same expectations; only the way they are read changes:
- A cancelled dialog still records one file dialog and leaves the title as "TinterraV2.0.1", with the kind still `Background` and the values untouched.
- A file whose kind is unknown changes the title, and the document must report `std::nullopt`. The page values and the current tab (index 1) stay as they were.
- A missing file opens as an empty `Background` on tab 0, with every control at its default.
- Opening a project closes the projects window once deferred deletes run, and moves to tab 1.

In `EachKindComesBackAsSaved` I still set `designTabs` to a different index after switching back to `Background`. That keeps the check on the opened tab honest, whatever `ShowPage` probably does to the tab itself.

The other test files need the same treatment. The window tests can no longer show per-window independence by writing `DesignMode`. They instead mark the controls as edited and check that a second window's document is unmodified and still has the default click direction. The new-project tests open the dialog through the toolbar action and read the kind from the document. The English-interface test now provokes the ripple failure with an export file named only ".xml" instead of a bad ripple name. The live-feedback test routes picked colours through `window->pickColour`.

What these tests must pin down is unchanged:
- Each of the three kinds round-trips its values through save and open.
- The title shown is the prefix plus the path.
- The document reports the opened kind, or none for an unknown kind.
- The design tabs follow the opened kind.
- Cancelling or hitting an unknown kind leaves the rest alone.
- Opening closes the projects window.